Today the keyword list can only be written after every keyword is in the keyword box and the keyword counts in the wizard state are up to date. A reader that pulls keywords in from a large file or stream has to hold all of them first. We want to write the keyword list while the keywords are still arriving, a few lines at a time, and get exactly the same bytes the normal builders produce.

Right now streamKeywordList and generateKeywordList take a ListInput. They walk input.keywords through the keyword-list pass and rely on the state's keywordCount, adGroupCount and campaignCount. All the per-setting work is tied to one pass over the box: campaign prefix, sanitized campaign name, match-type tails and ad-group prefix. I will lift that work into a class holding the lines, KeywordListLines. It is built once from the settings and writes one keyword at a time. The box pass and a new KeywordListFeed can then share it, and their output cannot drift apart. The sanitizing of a raw line into a field moves into a standalone asField so that the feed can apply it to text it is handed.

In the header, the feed takes the ListInput, a sink and a buffer size. It hides its state behind a unique_ptr to a private struct and has no copying. addLines takes LF-ended lines and skips blank ones the same way the builders do. finish flushes what is left. It throws std::invalid_argument where the builders throw. The test should zero the counts, use an empty box, and feed the lines one, two, or all at once with a small buffer. The joined pieces should equal generateKeywordList's output.